The binary test for parser complaints only checks the path where the package repository cannot be reached. In that run the help text fails to load its catalog and the process exits with status 1. The ordinary case, with the repository reachable, goes unchecked. There the run should print the parser's line, then the help text, and exit with the parser's own status: 2, or 0 for a plain help request. The test should cover both outcomes, so that a regression in the normal case does not go unnoticed.

Today ReportsParserComplaintsBeforeTheHelpText runs each case only through offlineIn(scratch.path()). It expects status 1, the help URL on stdout, and stderr that starts with the parser's line (when there is one) and contains "Unable to download releaseinfo.json". The comment above the test says this is because no repository is reachable. The only outcome it pins down is the fatal catalog error. The exit codes the parser itself chooses, 2 for a complaint and 0 for a help request, are never observed.

To reach them I need a repository the binary can actually talk to. I'll use the repo host fixture from the test support library, testsupport::RepoHosts, and run each case with repository.options(scratch.path()) before the offline run. I'm keeping both runs rather than replacing the offline one, because the offline path is still a real behaviour worth guarding. The comment should describe both.

For the reachable run I expect status 0 when firstErrLine is empty and 2 otherwise. The help URL must appear on stdout. Stderr should be exactly the complaint plus a newline, or empty for a help request, with no trailing catalog error.

I also want proof that the help text really fetched the catalog, not that it skipped it. So after the loop I'll assert the fixture server saw exactly one request per case: totalRequests() equals cases.size(). That assumes each help rendering makes a single request, which I should confirm against the fixture's counting. The check that the scratch directory stays empty stays in place, since neither run should create anything there.